SDK screens are instantiated by passing storyboard and identifier strings at each call site ("Payment"/"PickPaymentMethod", "History"/"Refund", "Payment"/"Device"). A typo goes unnoticed until runtime. The screens the SDK uses should be declared once and referenced by name.

Today `PaymentSDK::paymentMethodScreen` builds a `Storyboard(QStringLiteral("Payment"))` and calls `instantiateViewControllerWithIdentifier(QStringLiteral("PickPaymentMethod"))`. The refund presenter does the same for the "History"/"Refund" pair and the "Payment"/"Device" pair. The storyboard name and the identifier travel separately, so nothing ties them together. A mismatched pair probably just gives a null controller. The refund code checks for that and closes with an error, but `paymentMethodScreen` returns whatever it gets.

I want one header listing the SDK's screens, each entry pairing its storyboard with its identifier, plus a static `Storyboard::instantiate` that takes such an entry. I prefer this to a string constant per call site, because a constant still lets someone pair an identifier with the wrong storyboard. Both call sites in the refund presenter switch over as well. The existing null checks stay, since instantiation can still fail at runtime.

A test should instantiate every listed screen and assert that each one comes back non-null. That way, a renamed storyboard scene fails in the test rather than in the field.